The main frame window keeps its own copy of every inbox message the engine reports, and merges each new batch into a growing list. No window ever shows these messages, so the list only grows and costs work on the window thread for nothing. The window should stop holding inbox messages while still handling the engine's new-message callback without error.

Right now OnNewMessages copies the incoming vector into a heap record and posts WM_NEW_MESSAGES to the window itself. The handler for that message, probably in this file or close by, calls MergeMessages. MergeMessages appends to m_messages every entry that is not already held, checking messageId, content, title, senderName and sendDate. Nothing ever reads the list except through Messages(), and tests are the only callers of that. So each batch costs a copy, a post and a linear scan per message, and m_messages never shrinks. I will turn OnNewMessages into an empty override that ignores its argument, because the engine interface still calls it, and I will delete MergeMessages.

The message handler, the WM_NEW_MESSAGES constant, the m_messages member, the Messages() accessor and the header declarations then have nothing to do, so I need to check each of them and remove them. The cross-thread test waited until FinishedTransfers() had one entry and checked the merged messages. With messages gone, it should assert nothing about them. Instead it should wait for LastBalloon() to be non-empty. The finished transfer is posted last, so that also shows that everything posted before it has been handled. I also need to confirm that FinishedTransfers() is still kept.